Page header offsets for the Jet formats are described in several separate places. The index page parser has its own per-version layout table. The table-definition writer carries its own column offsets and inline `jet4() ? a : b` constants. The index walk tests depend on the index-specific layout. When the same format fact lives in several spots, these copies can drift apart, and a change to one reader or writer silently disagrees with another. The goal is one per-version description of page layouts that every reader, writer and test uses. The index parser, the table-definition builder and the tests should keep their current behaviour exactly.

Right now the index code has `IndexPageLayout`, a struct of raw offsets, and `IndexPageLayoutOf(version)` returns hardcoded tuples. For Jet 3 these are page size, owner 4, prev 8, next 12, tail 16, prefix 20 of size 1, mask at 22 with 226 bytes. Jet 4 shifts them by four header bytes and widens the prefix to two, with the mask at 27 and 453 bytes. The entries start where the mask ends. Meanwhile the writer already has a `PageLayout` with `tdef_*` accessors, but it still hardcodes the column entry offsets through `ColumnOffsetsFor`. It also hardcodes the real-index entry size (12 versus 8) and the table-type, max-cols and var-cols bytes, all branching on `jet4()`, and the autonumber slot as the row count offset plus 4. The table-definition builder also writes a literal 4 for the next-page pointer, the same offset the index parser reads as its owner.

The cause is that the layout knowledge was grown per feature instead of per format. I want a single `PageLayout::For(version)` that answers both table-definition and index questions. The index offsets become accessors: `index_prev_offset()`, `index_next_offset()`, `index_tail_offset()`, `index_prefix_offset()`, `index_prefix_size()`, `index_mask_offset()`, `index_mask_size()` and `index_entries_offset()`. The shared offset at byte 4 becomes the static `PageLayout::kOwnerOffset`, because it is the same in both versions. I could instead keep `IndexPageLayout` and have `PageLayout` hand one out. That would leave two types for one concept, though, and the test code would still have to pick between them. One type with named accessors reads better at the call sites. It also removes the `jet4()` branching from callers, which now ask for the specific fact, such as `name_length_size() == 2`, rather than the version.

The values themselves must not move. The parser decides between a one-byte and a two-byte prefix read from `index_prefix_size()`, and reads the level byte right after the prefix. It walks `index_mask_size()` bytes of mask and computes the entry area as the page size minus `index_entries_offset()`. All of that has to come out numerically identical to the old tuples for both versions. I'll check each accessor against 4/8/12/16/20/1/22/226 and 4/12/16/20/24/2/27/453. `kMaxIndexDepth` leaves the index header, probably for the shared limits header, so the parser and header need that include. I also need to look for any other users of `IndexPageLayoutOf` or `kMaxIndexDepth` elsewhere in the project.

In the writer, `ColumnOffsetsFor` goes away. Its column field offsets (5, 9, 7, 21, 23, 15 for Jet 4; 1, 5, 3, 14, 16, 13 for Jet 3) must come from `PageLayout` accessors with the same values. The header bytes get the same treatment through `tdef_autonumber_offset()`, `tdef_table_type_offset()`, `tdef_max_cols_offset()` and `tdef_var_cols_offset()`. The real-index entry stride comes from `tdef_real_idx_entry_size()`.

For tests, the index walk tests build pages through the new accessors. That only proves consistency if the expected messages still hold. The "entry ends past the page" case should still report offset 4099. The empty-entry case still sets bit 0 of the mask. A small test that pins the Jet 3 and Jet 4 index offsets to the literal values would catch a transcription slip, as would a round trip of a written table definition through the parser.